The archiver's tests cannot make reading a source file go wrong. They can already fail writes, flushes, renames, removals, opens and creates, but every read goes straight to the system. So nothing checks what adding to an archive does when a disk fails part way through a file, when a file changes while it is read, or when the system returns fewer bytes than asked for. We want tests to be able to plan those read faults for a chosen file, so they can show that such a file is left out and named while the rest is still archived.

The fault injector's shared State holds planned failures for writes, syncs, renames and removals, along with callbacks for opens and creates and a queue of numbers to draw. Nothing in it touches reads, because the file layer calls pread directly, both in RegularFile::Read and in ReadUpTo. My first step is to give reads the same seam the other calls use. I will declare sys::ReadAt next to Write and WriteAt. The installed build implements it as a plain pread. Both read sites will call it, and the test build will get its own version that consults the injector.

The key choice is how a plan names its file. Matching on path in ReadAt would mean remembering which path each descriptor was opened from, and the reader may reach the file under another name. So I will stat the path when the plan is made and keep the device and inode. In ReadAt, I fstat the descriptor and compare. If the path does not exist at planning time, that is a mistake in the test, so it throws a logic_error. I only call fstat when some plan exists, so ordinary reads cost just the lock and the counter. If fstat fails, no plan applies. One consequence matters for the archiver tests: a file swapped for a FIFO after planning has a new inode, so the plan no longer matches it, which is right.

A failing plan has to behave like a disk that dies at a given offset. A read that starts before the plan's byte count is clipped so it ends no later than there. A read that starts at or past it fails with the planned errno, as long as it asks for more than zero bytes. Reads before the fault therefore succeed, and ReadUpTo's loop runs into the error on its next call. A change plan fires when a read starts before the offset and reaches it. The check looks at what pread actually returned, so a shortened read that stops short of the offset does not fire. The callback runs after the lock is released, because it rewrites the file and must not run inside the injector's mutex. It fires on every read that reaches the offset, not just the first. That is needed because the add command may start the archive over and read the file again, and the test wants the file to change every time. ShortenReads caps each read's size, with zero meaning no cap. It is applied before the plans, so the two combine. Every call increments a new reads entry in Counts, failed calls included, like the other counters.

Besides this file, the header needs the three new members and a Counts field, and the comments on the seam and on system_calls.h now have to mention reads. The production system_calls.cpp gets the plain ReadAt, and both pread call sites switch over.

A test should plan an EIO at 40000 bytes into a 70000-byte file and a change right after the first byte. It should check that the file is left out, named with the right reason, and that its older copy survives in the archive. I would also run a whole add under ShortenReads with a small cap, to confirm that the read loops cope with partial transfers.